The source is wrapped inconsistently. In the chat code some lines, such as the empty-conversation message in showConversation, the statusArrived signature and its mark recording, and the read-receipt condition, run well past the width the rest of the code keeps to. Elsewhere, calls are broken early even though they would fit on one line. The whole tree should follow one column limit with the formatter's own wrapping, so that diffs stay readable and reformatting produces no noise. No behaviour should change.

In this file several statements are each written on a single line that runs past the width the rest of the code keeps to. These are the empty check in showConversation that shows "no messages with … yet", the statusArrived declaration with its two parameters, the recordMark call inside its loop, the delivered-or-read check on shown->covers.size(), and the condition and receipts->shown call that queue a read receipt. The other files have the opposite problem. Argument lists such as the sealText and sealReceipt calls in the tests, and the refusedText declaration, break earlier than the limit requires. The trailing comments on the Shown fields are also not aligned with each other. The code was probably formatted by hand, or with different settings at different times.

I will not fix only the lines that stand out. I will run the formatter over every affected file with the same settings, so that both the over-long lines and the needlessly broken ones settle in one place. In this file that means breaking long if-bodies onto their own indented line without adding braces, and splitting boolean conditions after && with the continuation indented. Over-long argument lists are split with the remaining arguments aligned under the opening parenthesis. The comment and the logic stay exactly as they are.

Nothing here changes behaviour. The conditions, the call arguments and their order stay the same. These include the version and verdict checks before a read receipt and the call to steady_clock::now. No new test is needed. The existing suites should still build and pass unchanged, and that is the check. The useful guard is running the formatter in check mode, which should report no differences afterwards. Whether that check also belongs in the build still needs a look.